The translate gizmo already draws and picks arrows along the unit version of each axis direction, whatever its length. Dragging an arrow does not follow suit. When a frame's direction is not unit length (huge, tiny, or mixed magnitudes), the drag's screen projection, the live preview position and the committed position all scale with the raw vector. Typing a distance such as 10 then moves the origin by 10 times the vector's length instead of 10 units. An arrow drag should measure and move along the unit direction so that the typed distance is the distance moved.

Today `_project_drag_onto_axis` finds the arrow's on-screen direction by projecting `_origin + _trihedron_len_world * *_drag_axis`. `_update_drag` builds the preview as `_origin + offset * *_drag_axis`, and `handle_release` commits `_origin + _drag_current_offset * *_drag_axis`. All three use the raw axis vector. Drawing and hover already go through `drawn_direction`, which the test's existing checks for tips and rings rely on. So with a 1e15-long axis the projected tip is very far off screen, and the committed point is scaled by the length. With a 5e-324 axis the offset hardly moves anything at all. The offset is meant to be a world distance, so multiplying it by an unnormalised vector is the bug.

The fix is to use `drawn_direction(*_drag_axis)` in all three places. I could normalise `_drag_axis` when the press is picked and store that. But a single helper that is already used for drawing keeps one definition of "the direction along which this arrow is drawn". It also handles degenerate or near-degenerate inputs the same way the renderer does. Whatever other code reads `_drag_axis` probably still expects the raw value, and that needs a look. The screen-direction fallback for an axis shorter than 0.001 pixels stays as it is.

In the test, I first measure the offset a 40-pixel drag along X gives on the unit frame. Then, for every frame in the table (tiny, huge, mixed), the same drag must give that offset to within a relative 1e-9. The preview's x, read from the recorder's latest event, must match it too. Typing "10" and releasing must commit (10, 0, 0) to within 1e-12. Each frame ends with `hide`, so the drag state does not leak into the next one.